The rate converter test claims some rate pairs cover the filter path that interpolates between table rows, but nothing checks that they do. One of them, 44100 to 47999, may well be handled exactly. Interpolated conversions should be tested for spurs and pass-band loss, and the test should fail if those pairs stop taking that path.

The spur and pass-band test runs a table of rate pairs through the converter. It includes 44100→47999, with tones at 1000 and 19845 Hz, to stand for the case where the filter is not built exactly. But 47999 is 7·6857 and 44100 contains 7², so the reduced ratio is 6300/6857. That is probably small enough for the exact path, which would leave the interpolating path untested. I replace that pair with 48000→47999. Those rates are coprime, so the ratio cannot reduce and sits just below one. I test it at 1000 Hz and at 21599 Hz, which is near the top of the new pass band. I also add 384000→8001 at 3600 Hz as an extreme downsampling case that should interpolate too.

Comments alone cannot keep the test honest. I assert on the exact field returned by makeRateFilter for both new pairs, expecting false. As a control, 44100→48000 should still report true. The rest of the table and the checks in the loop stay the same. I still need to confirm that makeRateFilter and its exact field are visible to the test.